A thread that leaves work for the pump's passes without posting a task has no way to cut the pump's idle wait short. An idle pump then notices that work only when its doubling idle wait runs out, which adds latency. Other threads need a public way to wake an idle pump the same way a posted task does.

Today the pump's only wake-up is the private NotePosted. It sets posted_ under waitMutex_ so an idle WaitForNextPass ends early. The task manager calls it as its post handler, and Resume and SetPullAmount call it internally. Code outside the pump that changes state the passes look at, without posting a task, cannot reach it. A pump in idle backoff then waits out the rest of its wait before it looks. Posting a dummy task just to wake the pump would be a roundabout way to do it. The existing routine already does exactly what a wake needs, so I'd rather expose it.

I rename NotePosted to Wake and make it public, callable from any thread. It stays the post handler, and Resume and SetPullAmount keep using it. The private declaration and its "under the queue's lock" comment go. The class comment now lists waking among the things that end an idle sleep. Because the post handler is probably invoked under the queue's lock, Wake must keep taking only waitMutex_. NotePosted is private, so it has no callers outside the pump. A test should idle the pump into a long wait, call Wake from another thread, and check that the next pass runs well before the wait would have ended.